The end-to-end tests for the page, the driver, the query form and the catalogues each spell out the program's console messages as their own string literals. These include the success line for results.html, the "has not been created" error, the warning about a missing style.var and the query refusal. The same text is copied across several test files with slightly different local names, so a wording change in the program means hunting down every copy. I want each of these messages written once and shared by all the end-to-end tests, while every test still checks exactly the same console output as it does today.

In the page tests, the file starts by defining its own `created` and `not_created` character arrays. `not_created` joins two pieces: the program's "error of creation of results.html" line and the generic "Error: File results.html has not been created" line. Several tests also build "error of opening file style.var\n" inline for the case where the style file is absent. The driver tests hold the same success text under the name `success_line`. The query form tests keep their own `created`, `refused` and the long `rules` block. The failure tests already use `page_created` and `page_not_created`, but still write the style.var warning out by hand. So one message lives under three names, and nothing stops the copies from drifting apart.

The fix is to have a single support header of console texts that every end-to-end test includes. Its names would be `page_created`, `page_not_created`, `no_style_file`, `query_refused` and `query_rules`, plus a `repeated` helper and `label_stop_lost` for the driver's six identical "stop_signal '=' lost" lines. The failure tests probably already get the first two from such a header, so I would extend it rather than start a second one. I still need to check exactly what it declares today and whether these are `const char[]` or `std::string`. That decides whether call sites need the `std::string(no_style_file)` wrapper before using `+`. Wrapping is harmless either way, so I will write it that way.

One message does not belong in the shared set. "error of creation of results.html" only appears when the page file itself cannot be written, and only the page tests check it. I will keep it local as `creation_failed`, built from that first line plus the shared `page_not_created`. Moving it into the header would make the shared file hold a message that has a single user. Keeping it local means only the part that really is shared comes from one place.

I also have to be careful that the new expressions produce exactly the same bytes as before. The old `created` starts with a newline and ends with one. The old `not_created` has a newline between the two lines, and `page_not_created` probably begins with its own "\n", so joining them should give the same string. I will confirm that against the header's definition rather than assume it. In the driver's invalid-epoch case the order must stay the same: six lost-stop lines, then "Invalid epoch value", then "result list error", then the not-created line.

The CRLF branch in the failure tests stays a literal on purpose. It describes the console as the program wrote it to a file of its own, with "\r\n" endings, so it is not the same text as `page_created`. A short comment there will stop someone from "fixing" it into the shared constant later. The catalogue test's check of a missing style file followed by success becomes `no_style_file + page_created`.

Nothing in the program changes, so the tests should pass unchanged. They should pin down the same exact console strings as before: success, style warning followed by success or failure, the write failure under `ulimit -f 4`, a page that is a directory, a read-only page, an unwritable working directory, and the query refusals. If any expectation starts failing after this rewrite, that points to a mismatch in the header's text, not to a change in behaviour.